Saving a line-based settings or list file fails silently whenever the folder holding it does not allow creating a temporary file beside it, even though the file itself is writable. Callers also get only a bare false, with no explanation to show the user. Saving should still succeed in that situation, keeping the old content where possible if something goes wrong. When it does fail, the reason should be reported.

Right now writeLines opens a QSaveFile, and if that open fails it just returns false. The result of write is never checked, and commit's outcome is the only signal. QSaveFile needs to create a temporary file in the target directory, so a read-only folder holding a writable file, which is common for shared or managed config locations, blocks every save. I'll add an optional QString* reason so callers can display errorString. On the atomic path I'll compare the write count with out.size() and call cancelWriting on failure. I'm not making QSaveFile fall back to direct writing via setDirectWriteFallback, because that truncates first and a full disk would leave an empty file. Instead I'll open the file with ReadWrite, overwrite it, flush, and only then resize to the new length.

The fallback applies only when QFileInfo says the path is an existing, writable file. Otherwise I report the QSaveFile error. I have to check error() after close too, since close can flush and fail late. Callers need updating to pass reason. Tests should cover a read-only directory with a writable file, new content shorter than the old, and the failure message.